The preview blur only knows about a portable path and an AVX2 path, so CPUs with AVX-512 (with byte/word support) get no benefit from their wider vectors. I want the blur to use AVX-512 where it is available, while every path keeps producing exactly the same pixels as the portable one. The tests must check every SIMD level the machine supports against the portable output. They must also cover flat image regions, where the special rounding for uniform windows applies, because a silent divergence there would make previews differ between machines.

Today `SimdLevel` has only `Portable` and `Avx2`. Detection returns `Avx2` when the CPU supports it, and `useAvx2()` tests for equality with `Avx2`. In the test file, `levelsToTest()` adds `Avx2` only when it is the supported level, and `levelName` maps anything that is not `Avx2` to "portable". `simdPathsAgreeBitForBit` skips unless the supported level is exactly `Avx2`, then compares one AVX2 frame against the portable frame.

Adding an `Avx512` level breaks all of these equality checks. I plan to make the enum ordered, so that each level includes the ones before it. That changes `useAvx2()` to `>=`, and detection returns `Avx512` only when avx512bw is present on top of avx2. Because the order is defined, the test can ask for every level that is `<= supportedSimdLevel()` instead of hard-coding one level. I will turn `levelName` into a switch so that the new level gets its own "avx512" name in data-driven tests. The skip condition becomes "supported level is `Portable`".

The kernel side also has to change. The old `uniformWindow` compared every tap of a lane, and that scalar check does not fit a wide vector path well. I will give the convolutions precomputed run lengths of equal samples, together with the number of taps needed. The portable path tests `runs[i] >= needed`, and the vector paths can compare against `needed - 1` in bulk. The risk is that a vector path applies the `uniformResult` lookup differently from the portable one. The current test image is random noise, which almost never produces a uniform window, so that rounding branch is effectively untested.

For that reason the test image gets taller (131×171), with a solid-colour band from row 80 downward. That band forces many lanes through the uniform-window branch. The test renders once on the portable path and then compares the frame from every supported level against it. This pins down bit-for-bit agreement for AVX2 and AVX-512, including the flat-region rounding. Tail lanes are covered too, because a width of 131 is not a multiple of 16.